Every statement on a connection writes its changes to the table file before it returns. A refresh run that inserts and updates many rows therefore does one small write per row and is slow. The connection should be able to hold changes in memory and write them in a few large writes at chosen points. The files must stay sound at every moment, and the changes must be on stable storage once written.

Today Connection only offers Close and Flush. Flush forces files that are already written to stable storage, and every statement has already written its change by then, so nothing batches the writes. The engine underneath (store::Database with TableWriter) is gaining a group-commit mode and a Commit, so the connection needs to expose both. I will add a SetGroupCommit setting and a Commit call to Connection and keep the flag in a member, because database_ is dropped on Close and rebuilt in Open. Open hands the flag to each new Database, so the setting survives closing and opening again.

Commit does nothing while the connection is closed. Its errors are wrapped with the connection's name through AsComponent. Close commits after the datasets close and before it resets database_. If that commit throws, the connection stays open and the changes stay pending, so nothing is lost silently. Flush commits first, because flushing writes that are still pending makes no sense. Turning group commit off commits. Tests should check that pending changes reach the file after Commit, Close and Flush, that the setting holds across a reopen, and that a failed Close leaves the connection open.